The register-map tests that need a module dialling in to the program's TCP server do their own setup. They start the server on a fixed port, launch the Python dial-in peer through a bare process, wait only five seconds for the board to be found, and kill the peer by hand. This repeats work the other tests already share. A test that aborts or crashes can leave the simulator running for good, and a slow machine can fail the start. The dialled-in fixture should use the same shared dial-in support as the other tests, so its peers end with the test and its start-up bounds match theirs.

The DialledInModule fixture in this test file builds its own dial-in setup. It picks a unique loopback address and starts the TcpServer on a hard-coded port. It launches dialin_peer.py through a QProcess with the coil and discrete-input options, and waits on a QSignalSpy of sigTCPServerBoardFind for 5000 ms. From that signal it reads the remote address and port and assembles the server and client keys. Its destructor kills the QProcess and waits for it. One test also calls peer.kill() to simulate the module going away. The fixture includes fakemodule.h even though the only peer it launches is the dial-in one.

The shared support already does all of this. dialInToServer takes a TcpServer, a DialInModule and the options, and fills a ServerDialIn with the server address and port and the remote address and port. Its wait is bounded by PeerProcess::StartTimeoutMs instead of five seconds. DialInModule now holds a PeerProcess. The sibling changes move every launcher (FakeModule, ModbusPeer, PortPlugger, ChildTest) onto PeerProcess, and the new test checks that peers started by the support classes end after an abort, a crash or a SIGKILL of the test process. This fixture would be the one place left that spawns a raw QProcess and could leave the Python peer running. So I replace the hand-rolled peer rather than just swapping QProcess for PeerProcess inside it, which also drops the duplicated key logic and the fixed serverPort.

The fixture becomes a TcpServer, a DialInModule peer and a ServerDialIn where. start() calls dialInToServer with the same coil and discrete options and fails if that fails. It then builds key from where.serverAddress and where.serverPort, and clientKey from where.remoteAddress and where.remotePort, so the lookups into g_tcpServerBoardMap keep their old form. The remoteAddress member goes away. worker() and the broken-thermocouple assertion read where.remoteAddress instead. The destructor calls peer.stop() before clearing g_tcpServerMap and g_tcpServerBoardMap. The include of fakemodule.h gives way to dialinmodule.h and serverdialin.h.

One edge case is the test that ends the peer on purpose. peer.kill() becomes peer.stop(), and that test still waits with QTRY_VERIFY for the relay's connection to go null. I should confirm that DialInModule::stop() actually closes the socket so the server notices, and does not leave the connection half-open. Once stop() has run, the destructor calls it a second time, so stop() has to be idempotent. That still needs a look in dialinmodule.

The existing register-map tests are what pins this down. They must still find the board under the same keys, report "Zemko-62" with the remote address in the error row, and see the client removed from the board map. Whether a peer outlives an aborted test is covered by the new peer-process test, not here.